The test and support sources mix brace and wrapping styles. Opening braces of namespaces, structs and control blocks sit on the same line in some places and on their own line in others, and long calls wrap unevenly. The whole codebase should follow one consistent formatting style so reviews show real changes rather than layout noise.

In this workspace test file, the anonymous namespace opens with its brace on the same line. The guard in CloseFrame that checks m_pMainWnd and GetSafeHwnd does the same. Elsewhere in the tree, function bodies already put the opening brace on its own line. The RegOpenKeyExW assertion also wraps oddly: ERROR_SUCCESS trails after the closing parenthesis of the call, on the same line as KEY_SET_VALUE. That is one instance of the inconsistency. Most of the code is Allman style, but some blocks use K&R braces, and wrapping is uneven.

I am applying one formatter-style pass across all the affected files rather than touching only this one. The same patterns show up in the DocView tests, the CWinApp shim and the editor test helpers. That pass moves namespace, struct and if/else braces onto their own lines and collapses trailing comment padding to one space. It also rewraps long argument lists at the column limit, and it puts ERROR_SUCCESS on its own continuation line as the second argument of ASSERT_EQ. None of this changes behaviour, so the check is simply that the build succeeds and every existing test still passes unchanged. I would probably also add a formatter configuration so the style holds from now on, but that needs a look.